The code that converts values, lines and CSV columns takes the whole parsed command-line options, even though it uses only a handful of them. It also works out the digits for codes against the command at every result. So it is unclear which options actually shape the output, and the stream code cannot be exercised without building a full options object. I want the conversion of arguments, lines and columns to depend only on the settings it really uses, decided once per run. All output, messages and exit statuses must stay exactly as they are today.

Today convert_arguments, convert_lines and convert_columns, along with the column_converter class, all hold a const reference to options. They reach into it for the delimiter, the skip count, the header line count, the columns, the values and the uncertainty flag. They also call its header_line() and named_columns() helpers. The digits for a result come from result_digits(o). That function returns -1 when the command is not temperature and raw.codes() holds, and o.digits otherwise. It runs for every converted value printed, in convert_value and in column_converter::column. The converter, table and firmware code are getting the same narrowing, so the stream code is the odd one left over.

My plan is a small stream_settings value and a stream_settings_of(options) function that fills it once. It copies format, digits, uncertainty, columns, delimiter, skip, header_lines and values. It stores header_line and named_columns as plain booleans taken from the option helpers. It also holds result_digits, worked out by the same rule result_digits uses now, after which that function can go. I considered passing a few loose parameters instead, but column_converter needs nearly all of these fields. A single struct passed by const reference keeps every signature short. It also mirrors table_settings_of and the firmware settings, which is easier to follow than a different shape in each command. run_conversion still takes options, because converter::make and inputs::open need the full set. It builds the settings right after the converter and hands them to the three stream functions.

Inside column_converter, the options_ member becomes settings_, and every use changes to the matching field. The uncertainty_ member is initialised from settings_.uncertainty, so settings_ must stay declared before it. It is, since it is the first member. The header_pending_ initialiser switches from the method call to the stored boolean. One distinction has to survive. The uncertainty column prints with settings_.digits, while the converted value uses settings_.result_digits. Codes are whole numbers, but their uncertainty is not, so I must not fold the two together.

Lifetime matters, because column_converter keeps a reference. The settings object is a local in run_conversion that lives across the whole loop over input files. The column_converter built inside convert_columns never outlives that loop, so the reference stays valid. Copying columns and values costs two vector copies per run, which is negligible. header_line() and named_columns() are evaluated once rather than per call. That is only correct if options does not change during a run, which it probably does not, since everything here takes it const.

convert_arguments, convert_lines and convert_columns sit outside the anonymous namespace, so their declarations, probably in a header, have to change to the new parameter type. stream_settings has to be declared there too. I still need to check whether anything else calls them with options, for example tests. format is copied into the settings even though none of the code I am touching reads it; I should confirm where the csv decision in convert_value gets its answer, and take it from the settings as well.

Tests should pin down that output does not change. A code conversion (not temperature, with codes) should print whole numbers. A temperature conversion should honour --digits. With --uncertainty, the U column should use --digits even for codes. --column with names, numbers, --skip and multi-line headers should produce the same headers, padding and messages as before. A direct test could build the settings value by hand and drive convert_arguments without parsing a command line.